The report code has two background workers that produce pages ahead of the reader: one feeds report output, the other feeds the on-screen preview. Each one hand-writes the same thread lifecycle. That means a mutex, a wake condition variable, a stop flag, and a destructor that sets the flag, notifies and waits for the thread. Because the code is copied, the two can drift, and a mistake in shutdown order could leave a worker hanging or touching freed state. The start, stop and join should live in one shared, reusable piece, and both workers should behave exactly as they do now.

Today the report job's PagesAhead and the preview's PreviewPages each own a std::unique_ptr<QThread> made by QThread::create with a lambda. Each has its own std::mutex, a condition variable for waking the worker, and a bool m_stop. Each destructor takes the lock, sets m_stop, notifies all and then waits on the thread. In PagesAhead the worker waits on m_space until fewer than kAhead pages are queued or m_stop is set. In PreviewPages it waits on m_wake until m_stop is set or m_wanted differs from m_served. The logic is the same in both places, written out twice.

I'll move this into core::LoopThread, a type living in core/app/loopthread.h. It owns the thread, a public mutex, a wake condition variable and a stop flag. It takes the body in its constructor, is started explicitly, and in its destructor sets stop, wakes and joins. The callers keep their own state and their other condition variables, such as m_ready in PagesAhead, and guard it with m_loop.mutex. The worker's own predicate still reads m_loop.stop. I chose to expose the mutex and condition variable rather than hide them behind callbacks, because both workers wait on predicates that mix their own state with stop. A narrower interface would only force awkward wrappers.

Ordering is the main edge case. The LoopThread member has to be declared last. Members are destroyed in reverse order, so it is destroyed first and joins the worker before m_pages, m_ready, m_job or m_arrived go away. Starting it in the constructor body, rather than from the initialiser, also keeps the worker from seeing members that are not built yet. The `failed()` accessor is const, so LoopThread's mutex probably needs to be mutable. PreviewPages uses wait_for on the shared condition variable, so the type has to expose a real std::condition_variable. With the copies gone, the preview file no longer needs <condition_variable> or <mutex>.

Tests should cover a few cases. Destroying either object while its worker is blocked must return promptly. Destroying PagesAhead partway through a long report must not hang. next() should still return every page in order and then report failure or the end. In the preview, asking for a page again should still hand it over again.